List requests, such as the fund-record pages and the coupon and invite-friend lists, get their reply as a whole QJsonValue. Each screen then maps rows out of that tree. We want these lists read straight from the reply body by the project's own reply reader. The transport, its URL building and its reply checks should stay as they are. A body that does not parse has to be treated as a bad reply, and the status checks have to work on the reader's nodes too.

Today the helper builds the URL from ApiBaseUrl() and the path. It hands the request to NetWorkAFNRequest with success and failure callbacks. The caller's handler gets a QJsonValue, and hasStatus/statusIsOne read "status" from that value through field(). The list callers in the request-manager and safe-center code want their rows taken from the reader's ReplyNode into ReplyRows, so they need an entry point that gives them the reader's root node. I add sendReading next to send. It formats the URL the same way and goes through NetWorkAFNRequest::manager().sendReading. That is the same client, so any checks it makes on the reply still apply, and only the caller's handlers are captured. The body is parsed with ParsedReply::read. If parsing fails, the reading callback returns false so the transport can treat the reply as bad. Otherwise it passes reply->root() to onReply and returns true. Empty handlers are allowed on both paths.

Callers also need hasStatus and statusIsOne overloaded for ReplyNode. hasStatus means the reply is an object with a "status" member that is not absent. statusIsOne converts that member with toJson() and uses platform::integerValue, so numbers and numeric strings behave as they do in the QJsonValue overloads. Tests should feed hostile bodies with odd value kinds through each list and check that the rows match what Qt's own parse of the same list maps to. They should also confirm that a status other than 1 still calls the refusal path.